After a dialog changes an element's or a panel's file, only pictures can be loaded again through the document's media parts. Movies, sounds and scripts cannot be, so swapping one of those files leaves stale media. Each medium should be reachable for reloading, with a do-nothing part when none is attached.

The class already keeps one holder per medium, filled through AttachPictures-style calls such as AttachMovies, AttachSounds and AttachScripts. Only Pictures() gives callers back the attached part, through *pictures_.operator->(). The comment says pictures are loaded again after a dialog changed an actor's or a panel's file. Code that reloads a changed movie, sound or script file has no way to reach the attached hooks. I'm adding matching const accessors for movies_, sounds_ and scripts_, written the same way as Pictures(). I'm also widening the comment to say "element" and to note that each part is one that does nothing when nothing is attached.

That last point rests on what the holder's operator-> returns when empty. It probably falls back to a no-op object, but I need to check that before callers depend on it. The callers that handle a dialog's file change need updating to reload the right medium. A test should attach recording hooks for each medium and confirm a file change reaches the right one, and check that an unattached document reloads without crashing.